The script, live-list and song-job loaders, along with the station routines, all take the whole Context and reach into its parts themselves. That makes it unclear what each one touches and makes them hard to test alone. Each should instead take the specific parts it reads or changes. The start/stop test has to keep building and passing after that.

Right now open_script is called with only the context and a path, so which state it reads or modifies is hidden inside it. The broader effort makes the script table and codec state explicit parameters. open_script becomes open_script(ctx, script, codec, path), and open_live_list and the song-job functions get similar treatment. Declarations move into headers such as app/program.h, and station helpers into app/station.h. In this test file the one caller, the_button_form_names_an_unnamed_station_after_the_host, must pass ctx->script and ctx->codec. The file also needs the new headers included so the declarations are visible. I also include app/controller.h, probably because on_command ends up declared there too.

I pass the context's own members instead of separate fixtures so the behaviour stays identical. The test should still pin the same outcome: the script loads with a positive count, start/stop moves the station to BS_BROADCASTING, and the unnamed station is named after the host.